The C++ sources are laid out inconsistently. Some files collapse trivial one-statement functions onto one line and others spread them over several. Closing namespace comments use one space or two. Lines break at different widths, and opening braces sit at line end in some places and on their own line in others. We want one uniform formatting style across the sources so diffs stay about logic, not whitespace.

Today this file writes every small member as a full block. TLine's constructor spreads its empty body over separate lines, TGraphPlot::SetUnits, XAxisText and YAxisText each put a single statement between braces on separate lines, and the anonymous namespace closes with "} // namespace" using one space. Other files do it differently. The numeric parsing file already uses two spaces before its namespace comment, but puts function braces at line end. The layout comes from each author's habits, not from a rule, so every edit invites reformatting noise.

I am applying one style everywhere. Short functions go on a single line, opening braces for multi-line functions go on their own line, trailing comments get two spaces, the line limit is wide enough that calls like drawText stay on one line, and switch cases with a single statement share a line. Nothing here changes behaviour. SetUnits still clamps between UnitSystem::English and UnitSystem::Symbolic, and the axis text functions still call AxisText with the same arguments. Changing only whitespace is what I want. A build plus the existing tests should pass unchanged. A formatter check would be the right guard against drift.